Each time a leftover is handed to the retry thread, the thread is woken, even when the new entry is not due until after the thread would wake on its own anyway. A burst of leftovers therefore makes the thread wake and rescan over and over for nothing. The thread should only be disturbed when a newcomer is due sooner than its planned wake-up. Also, when retrying is stopped in the middle of a try, that cut-short try should not impose a rest that delays the final try.

Right now `keep` builds the newcomer and adds it under `mu_`. It then calls `start_thread`, unlocks, and always calls `wake_.notify_one()`. In `serve`, when nothing is ready, the thread waits until `std::max(rest_until_, first_due())`. Every newcomer gets `due = now + delay_after(0)`, which is in the future, so a waiting thread that is woken usually finds nothing ready and goes back to sleep. A flood of `keep` calls turns into a flood of pointless wake-ups.

I'll record the deadline the thread is waiting on in a new member guarded by `mu_`. I set it just before `wait_until` and reset it to `Clock::time_point::min()` as soon as the wait returns. `keep` computes `newcomer.due < sleeping_until_` while it still holds the lock and notifies only if that is true. The `min()` sentinel covers the thread being awake, not yet started, or idle. The comparison is then always false, which is what I want. An awake thread loops under the lock and will see the new entry on its next pass. A thread that `start_thread` launches starts awake and computes its own wait. The comparison has to be taken before `add`, because the newcomer is moved into `add`.

Separately, in `try_again`, once the lock is taken back and `trying_` is cleared, I return early if `stopped_` is set. That skips the rest computation, so the last try is not pushed back by the stopped one. A test should check two things. First, a batch of `keep` calls with later due times does not wake a sleeping thread. Second, a newcomer due before the current deadline does wake it.